The report code has no way, through the document host, to learn which cam row the output view has selected, to save the input view's power and torque chart as a picture, or to print or preview a finished HTML report. Without these it cannot be built or tested apart from the window classes. Hosts should be able to provide all three.

Today IDocumentHost gives the core access to the main frame, the active document, the file chooser and tab updates. It gives the report its generator and setup dialog, but nothing of the views the report needs. The report wants three things: the selected cam row, the chart saved to a file, and printing or previewing its HTML file. If it reached into the views directly, the report would be tied to the Qt windows, and a scripted host could not drive it in tests. So I will add three virtual methods with harmless defaults. GetSelectedCamRow returns -1, and SaveChartPicture and PrintReportFile return false. That way hosts without an output view, a chart or a printer keep compiling and simply report that nothing was done. The header needs std::string. I mark the unused parameters void so the defaults build without warnings.

The shell host overrides PrintReportFile. It sends a preview request to PreviewReport and anything else to PrintReportWithDialog. The shell's chart and cam-row overrides probably still need work in the view code. The scripted test host keeps a chosen row and chart bytes, writes those bytes to the given path, and records every print path along with the preview flag. Tests should check that the report reads the row, embeds the saved picture, and picks preview versus print correctly. They should also check that a failed print comes back as false.